When the ledger's totals are refreshed after a change arrives, the list goes back to showing every record, so any search the user had applied is lost. The totals should update, while the list keeps the same selection and the status panel shows the right record count.

Today the only combined refresh is RefreshListAndTotals. It calls ReloadAllRecords and then RefreshTotals, so afterwards the list always holds the whole table. RefreshTotals also reads the whole table through listQuery(), so even calling it alone would probably leave the list on the whole-table selection. I want a second refresh that keeps the user's rows. It reads the current selection from the dataset, runs RefreshTotals, puts the selection back and reopens the query. For that, Dataset needs a selection() getter and a setSelection() that closes the dataset the way setSelect does. A separate query just for the totals might be cleaner, but it would mean reworking RefreshTotals, which every other refresh also goes through.

Reopening runs the selection again, so rows added or removed since the search are reflected in the list and the count. The current row position is probably not kept. Panel 1 has to tell the whole-table case ("共 … 个记录") apart from the found case ("共找到 … 个记录"), and the grid column widths have to be set again after the reopen. I still need to check which callers should switch to the new refresh. A test should apply a search, trigger the refresh, and then check three things: recordCount still matches the filtered rows, the panel text uses the found wording, and the totals cover the whole table.